Closing the main window while a handler is still running can destroy the store context, user table, header or recording hooks under that handler. This happens during a Go To that pumps events, or while a message box is open. The crash or misbehaviour should stop. Closing should halt any recording or Go To under way. The load's objects should outlive every handler that may still be using them.

Today Form_Unload resets mHooks, Users, FileHeader and mContext outright and clears mIE. Handlers can nest, though. A Go To replay pumps events, and message boxes run their own loop, so Form_Unload can run inside a handler that still holds references into those objects. When that handler resumes, it touches freed memory. My fix is to stop destroying the objects in place. Form_Unload should clear mLoaded and mIE and call mHooks->Stop() so a recording or Go To halts. It then moves all four objects into an mRetired list through a new RetireLoad. That list is cleared right away only when mInUse is zero. Otherwise the last InUse guard to leave, in LeaveUse, releases it.

For this to work, Guarded and the message helpers need an InUse guard. The hooks need a Stop method, and Dispose handles deferred self-deletion. The check for mHooks before calling Stop covers an unload with no hooks. A test should have FakeHooks' onGoTo close the window in the middle of the Go To. It should check that "Stop" is recorded and that nothing the Go To uses is freed until the call returns.